Starting Quendra again while it already runs in the same desktop session opens a second, independent program. The user ends up with two windows and two tray icons working on the same settings. A second start should instead bring up the window of the program that is already running and then exit. This should work whether that window waits in the tray, sits minimised in the task bar, or has not been shown yet because start-up is still under way.

If the running program does not answer, the user needs a clear message. If no desktop session bus is available, the user should be told that a second start cannot be detected.

Today nothing stops a second start. Each start builds its own main window, and `MainWindow::showAtStart` simply shows it, or leaves it in the tray or minimised according to the "minimiert starten" setting. No second start ever checks whether another one is running. The program already talks to the session bus for desktop notifications: `DesktopNotifications` takes a `QDBusConnection`, and there is a test that it does nothing without a bus. So the session bus is the natural place to say "one program per session".

The plan is a `DBusSingleInstance` behind a `SingleInstance` interface. Its `claim()` tries to own a well-known service name. If it gets the name, the result is `First`, and it exports an object with a scriptable `Show` method and a `WindowShown` property. If the name is taken, it calls `Show` on the owner and waits a bounded time for the reply. The outcomes are `HandedOver` when that call is answered, `NotAnswering` when the owner hangs or holds the name without the object, and `NoSession` when there is no bus at all. A lock file or local socket would also work. But the bus name is scoped to the session by construction and vanishes with the owner, so it needs no stale-lock cleanup, and the bus connection is already part of the program. The two failure cases carry a `reason()`, which feeds the new user-facing texts: one for a running program that hangs, and one for a missing D-Bus session. For `First` and `HandedOver` the reason stays empty.

On the window side, `Show` has to become a `showRequested` signal, and `MainWindow` needs a `showOnRequest`. Start-up is the tricky part. If the request arrives before `showAtStart` has run, for example while the first connection is still under way, the window must remember it. When start-up finishes, the request must win over "minimiert starten" and restore the window rather than leaving it in the tray. After start-up, a request restores from the tray or from minimised straight away. Once the window is closed, a request must show nothing. The `WindowShown` property is answered through a query the owner installs, so it reflects whether the window is actually visible.

The test is `oneProgramPerSession`, run against a private dbus-daemon. A fake `RunningProgram` owns the name in three kinds of row: answering, hanging (a delayed reply it never sends), and holding the name with no object registered. The claim blocks the calling thread while it waits, so the fake serves `Show` on a thread of its own. Otherwise a hanging row could not be told apart from the test deadlocking itself. A short timeout of 300 keeps the hanging row fast. Every row checks the claim result and whether `reason()` is empty.

When another program is running, each row checks that it still owns the name and, where it has an object, that `Show` reached it exactly once. In the case where the name holder has no object, it must not have been reached at all. For the first start, a second connection calls `Show` and expects `showRequested`, then reads `WindowShown` through `org.freedesktop.DBus.Properties` after flipping the query to true. A row with an unreachable bus address must give `NoSession`.

Other tests need adjusting as well. The portable-program harness launches the real binary. On the desktop's bus, an already running Quendra would take that start's place, so the harness gets its own `PrivateSessionBus` and passes its address in `DBUS_SESSION_BUS_ADDRESS`. The command-line-without-display test should also run without a session bus, so it confirms that answering options never reaches the bus. The main window tests need cases for a request from the tray, from minimised without a tray, during start-up, and after close.